When memory runs out while one comment's placement is being made, checked or applied, the whole import stops. Only that placement should fail. It should be reported as failed with a reason saying memory ran out, and the other comments should still be placed, counted and reported as usual.

Today `ReportPlacement` and its private `Outcome` take an `int32_t result` from `ApplyPlacement` and treat any nonzero value as "failed". `FailCommentsOfUnreadPages` fakes a nonzero result by passing 1. I am making placement steps return a `support::Status`. A `std::bad_alloc` during conversion or application will then be caught per placement and recorded as `PlacementReason::OutOfMemory`. Once that happens, the report no longer needs a numeric code, only whether the placement was applied. So `ReportPlacement` takes a `bool applied`. Passing the status itself would tie reporting to how statuses are built. The header comment has to change too, because these entries include placements that were never applied at all, as on unread pages already and now also after memory runs out during conversion.

The reason logic stays the same. When a placement is not applied and has a recorded failure, that failure is the reason. Otherwise, a non-successful outcome takes `placement.reason`. Callers have to be updated: the unread-page path passes false, and the rollback test passes `ApplyPlacement(...).ok()`. Tests should check that an out-of-memory placement reports "failed" with the OutOfMemory reason name, and that a flagged placement that was applied still reports "misplaced".